The Gauss fit can report success when it has actually run away. If all parameters grow huge at the same rate, every relative change becomes small and the loop stops as if it had converged. Such a fit should be reported as diverged. Its final residuals should be no worse than its starting residuals, within a small tolerance. The fit's working memory is also a hidden per-thread static. Callers running many fits should be able to supply and reuse it. Finally, on AVX2 machines the tests never exercise the two-points-at-a-time path, and a build setting should make that possible.

Today `RunFit` decides success only by how the loop ends. If it leaves before `limit`, it returns `Status::Ok()`; otherwise it returns `LimitReached`. The stopping test looks only at relative parameter changes. So a sequence in which a, b, c and d all blow up proportionally passes as converged, even though the curve is nowhere near the data. Separately, the working columns t, e, p1 and p2 live in a `static thread_local FitTables` inside `RunFit`. Every thread that ever fits keeps four `kPointLimit`-sized arrays for its whole life, and the caller has no say over that memory.

For divergence, I want an outcome check rather than a change to the iteration. After the limit test, I compute the sum of squared residuals at `ws.m_initParam` and at the final `param`. I compare their square roots. The end is "worse" if its root exceeds the start's root times (1 + `kEndWorseRelative`) plus the root of the sum of squared data times `kEndWorseOfData`. The data term gives slack when the start already fits almost exactly and its residual is near zero. Both sums skip points with y = 0, matching the rest of the fit. A non-finite end sum counts as worse. If the start sum itself is not finite, the bound is not finite either, so the check does not trigger. That is acceptable, because such a start gives nothing meaningful to compare against. Putting the residual sum and the comparison into their own functions outside the anonymous namespace lets tests probe the bound directly. Their declarations and the two tolerance constants must go into the header. The residual function returns NaN when the point count exceeds `kPointLimit`, although `RunFit` has already rejected that case.

For memory, I give `RunFit` an overload that takes `FitTables&`. The existing two-argument form allocates one `FitTables` on the heap per call and forwards to it. The tables are far too large for the stack. Default initialisation is enough because every entry read is first written by `Quotients`. `FitTables` therefore has to move out of the anonymous namespace into the header. A batch caller, such as the 2000-point benchmark, can then allocate once with `make_unique` and reuse the tables, so per-fit allocation stays out of the measurement.

For the vector path, `KURVALIN_VECTOR_CLONES` becomes the name of the build setting, and the attribute macro is renamed `KURVALIN_FIT_CLONES`. `target_clones` applies only when the setting is true and the compiler is GCC on x86-64 and not clang; otherwise only the default, two-at-a-time code is built. Because the condition is `#if KURVALIN_VECTOR_CLONES`, an undefined value means off. The build files must therefore define it, defaulting on, or the AVX2 clone silently disappears. That still needs checking, along with whether a CI job runs with it off.

A `Diverged` status code must exist in `StatusCode`, and any code that switches on status codes or turns them into messages probably needs a look.

Tests should pin several things down. A start that drives parameters off proportionally must now return `Diverged`. An ordinary fit must still return Ok with unchanged parameters. The comparison function needs cases just inside and just outside the bound, with a zero start sum, and with an infinite or NaN end sum. The two `RunFit` overloads must give bit-identical results. Reusing one `FitTables` across fits with different point counts must give the same results as fresh tables. The whole fit suite should also pass with the clones disabled on an AVX2 machine.